When a message such as the pod detection notice or the asynchronous-reset warning arrives while a pending line like "Initializing." has its busy indicator spinning, it lands inside that line together with the indicator glyph. Such messages should appear as whole lines, with the pending text continuing below them, so RE and CM output reads cleanly.

Today a line printed during the spin is appended to the half-written pending text. The old expectation for RE after an asynchronous reset shows this: "Initializing. -Warning - An Asynchonous Reset Has Occured." with the spinner's "-" left in, followed by " Target has been RESET and is active." on the next line. In the plain RE case the pod detection notice does not appear in the reset output at all. The wanted behaviour, which the output tests now pin down, is that the inserted line reaches the views whole and the pending text is then redrawn after it. An empty line instead ends the pending line with the indicator erased.

For this target-command suite I expect RE to print "CMD>RE", then either the detection notice or the warning as a line of its own, then the reset text unbroken. I use a shared RESET_DONE string so the reset ending is spelled once and not copied into each case. The CM case in the other suite changes the same way, with the detection line now placed before "Initializing. Initialized.".